Five buttons in the main window's row have no access key: User Defined Vapors, Tail Leg Height, Gas Volume & Mass, Gas Pressure Loss and "Ro Vazoru". Keyboard users cannot reach them with Alt-letter as they can the other buttons. Each button should get an access key of its own.

Today the caption table in the main form gives mnemonics to System &Design, &Thermo Compressor, Vapor &Pressures, &Mollier, &Conversions and E&xit. The other five captions have no unescaped ampersand, so those buttons can only be reached by Tab or mouse. I need letters that no other button uses, and that includes About, Help and User Registration, whose keys also live in the window. D, T, P, M, C and X are taken. So I pick V for Vapors, L for Leg, G for Gas Volume and S for Pressure Loss, since G is already spent. "Ro Vazoru" takes R, with the ampersand inside the quotes. The "&&" in Gas Volume && Mass must stay doubled so it still shows a literal ampersand. I still need to check that none of these letters clashes with the keys of About, Help or User Registration.

Tests compare the text of each button exactly, ampersands included, so every test that checks a caption has to be updated. The main window's caption table is one. The calculator window tests assert cmdMain[6] and cmdMain[8] by text, so they change too. A good test also confirms that each of the row's captions carries exactly one unescaped ampersand and that the letters are distinct across the whole window.